Column names of the survey history, strata and registration tables are typed out as string literals all over the UI and report code. A misspelt name compiles fine and only fails at runtime, as an empty cell or a lookup that returns -1. The history form's Excel export is worse: it takes the survey number and the municipality and UF for the file name from fixed positions in each exported row, so any reordering of the history query quietly breaks it. I want every place to use one shared, compiler-checked set of column names, and the export to pick its values by column name.

Today the history form lists its grid columns with QStringLiteral names such as "Ano", "PeriodoDeExecucao", "IIPaeg" and "SituacaoMunicipio". It keeps a file-local kSituation for the situation column, which the cell painter and printedImage compare against. FormShow reads "CodigoMunicipio" from the registration cursor, archiveCurrent locates "Levantamento", and reloadChart asks for "PeriodoDeExecucao" and "Ano". The report definitions, IndicesPage and TFormCadastro spell the same names again on their own. Nothing ties these spellings to the schema or to each other.

SpBtnExcelClick is the most fragile part. It copies every historico column into a QList<QVariant> and then reads row.value(0) as the survey number, and first.value(2) and first.value(3) as municipality and UF for the file name. Those indices only hold while the history query keeps exactly that column order. If the order changes, the export asks for strata of the wrong numbers and names the file after the wrong fields, and it raises no error.

My plan is one header under core/store with a col namespace of name constants, included wherever names are used, and every literal replaced. Widening the kSituation pattern with more file-local constants would only fix one file at a time and leave the other files with their own copies, so I drop kSituation for the shared col::SituacaoMunicipio. Captions and group headers like "IIP" or "aeg" stay literal. They are display text, not field names. For the export, I use history::historicoValue(row, name). It probably resolves the name against the history query's known column order and returns the QVariant, so toLongLong and toString keep working. If that helper doesn't exist yet, I need to add it next to archivedStrata, and it should return an invalid QVariant when the name is unknown, not read past the end.

There are a few traps. printedImage has a local int named col, which would share its name with the namespace inside that loop exactly where I compare against col::SituacaoMunicipio, so I rename it to field. kTrends builds a Trend from plain string literals, so the type of the col constants has to convert to whatever that member is. The same goes for GridColumn's field, store::Cursor's columnIndex, locate, isNull and asInteger, and the report Line entries. I'll check the constants' type against all of these rather than assume it. Captions such as "Ano" that match a field name should stay captions, and I mustn't swap them for constants by mistake.

The same substitution goes through the report definitions (report1's stratum lines and report2's planning lines), the IndicesPage column list and the TFormCadastro bindings. Any other file that still spells these names should probably get the same treatment, so I'll search for the remaining literals. The IndicesPage loop over results::kIndicesTypes builds names from a type list and can stay as it is.

A test should pin each constant's text to the old literal, because a single wrong letter would silently break grid binding. It should check that the export takes the survey number, municipality and UF by name even if the row's column order differs from the old positions, and that the unknown-name case gives an empty value. It should also check that the situation column still gets its special painting, both in the grid and in the printed image.